With the program able to open several main windows, each one's command window keeps its own copy of the command list. When I edit commands in one window, the others keep showing the old list until restart. The list is the program's, so every command window should show the change at once. Function keys should also send on the link of the window they are pressed in, not on whichever window grabs them.

Today CommandsWindow takes a settings path and builds its own store from it. It loads the list once in the constructor, and SetCommands only shows and stores the new list. Nothing tells the other main windows' command windows. The F1..F12 actions also use Qt::ApplicationShortcut and are added only to the main window. With more than one main window, the same key then belongs to several windows at once, and it is unclear which link gets it.

I'll have the constructor take a SettingsStore, since windows are numbered and may have per-window stores. I'll split the load into a public Reload and add a commandsChanged signal that SetCommands emits after storing. Then WindowSet::Join can reload every other window's list. The sender is skipped, so there is no loop, and Reload does not emit. The shortcuts become WindowShortcut and are added to both windows, so keys work from either one and stay with their own main window. SendTools has to pass the store through as well. A test should check that a change in one window shows up in another, that the editing window is not reloaded, and that F1 only fires in its own window.